Each warning source declares how a place is matched to its warnings, by areas or by position, but fetching then works the place out again on its own. The MeteoAlarm sources restate their match in the instantiation, and the Canada source reads the position by another route. Nothing keeps the two in step, so a source could be listed as matching one way while it fetches another. Each source's declared match should be the only thing that decides what its fetch receives, so the declaration and the behaviour cannot drift apart as sources are added or edited.

Today `TWarningSource` holds a `Match` function and a `Fetch` function, and both take the raw `TPlaceQuery`. `PlaceWarnings` hands the query straight to `Fetch`. Each fetcher then repeats the matching itself. The `meteoAlarm` template takes a second parameter, `Match`, and calls it on the place. That parameter is always written as the same `byAreas` or `byPosition` that sits in the source's `Match` field beside it. `geoMet` calls `positionOf(place)` directly, even though the Canada source declares `byPosition` as its match.

So the declaration is a claim that nothing checks. Someone could change France's match field to `byPosition` and forget the template argument, and the code would still compile. The fetch would quietly keep using areas. The Canada case shows the same gap: the fetch path and the declared match may not handle a place without a position in the same way. The header comment is meant to say that `byPosition` raises in that case, and whether `positionOf` does the same still needs a look.

I will make `Fetch` take the `TPlaceMatch` that `Match` produced, and have `PlaceWarnings` call `source->Match(place)` and pass the result on. Then `meteoAlarm` needs only the feed name, and `geoMet` reads `place.Position` from the match. One other option is to keep the query and assert agreement between the two, but that keeps the duplication and only catches drift at run time. Another is to drop `Match` from the struct, but other callers probably rely on it. `SavedPlaceWarnings` may be one of them, and that needs checking.

The call to `Match` now sits inside the `TDeadline` scope and the `try` block. A failure from matching, such as a missing position, passes through the same handler as a fetch failure. That handler only inspects `EHttpError`, so a matching error of another type should propagate as before. I should confirm what `byPosition` actually throws. The header comments need updating: `Fetch` now works on "the place `Match` gave", and the `Match` comment should note that a place without a position raises. The France, Suisse and Luxembourg source definitions shrink to one line each. Any other callers of `Fetch` elsewhere have to start passing a match, and so does any test double with the old signature.

Tests should pin down that each source's fetch receives exactly what its `Match` returns. Areas should reach the MeteoAlarm feeds for France, Belgium and Luxembourg, and the position should reach Suisse and Canada. A place without a position should raise for the position-matched sources, rather than sending an empty position to the service.